Reading WAV files is slower than it should be: one second of 16-bit mono should load in at most twice the time SDL_LoadWAV takes. Three related problems need fixing too. A data chunk whose declared size is 0xFFFFFFFF (unknown length, as streaming writers leave it) should read every whole value to the end of the file. A huge declared size must not decide how much memory is taken. And sample_file_load should not hand a RIFF file that the WAV reader refuses to the SAM or raw reader because of its name. Doing that turns a rejected WAV into noise.

Today the WAV reader pulls its values through read_bytes, which calls getc once per byte into a small int array until the value is complete. That is a function call and an EOF check for every byte of the payload, which is probably why it falls behind SDL. The size it trusts comes from the data chunk header. Sizes at or above 2^31 are treated as negative and give no values, as the existing cases pin down. So 0xFFFFFFFF, the conventional "length unknown" marker, most likely reads nothing now.

I mean to replace the per-byte path with block reads. The block is sized in whole values of every width from 1 to 4 bytes, so no value straddles two blocks except at the real end of the file. A decode callback turns each block into values. The open question is how much storage to reserve. Reserving from the declared size would let a header claiming 0x7FFFFFF0 bytes grab gigabytes for a tiny file. Growing purely by doubling from nothing wastes copies on the common case. So I bound the reservation by what the file still holds, using fstat and ftello when the stream is a regular file. When that is unknowable, as with a pipe or an fmemopen stream, I fall back to growing by doubling. For a regular file the capacity should then land exactly on the count, and a test can assert that.

The special case is 0xFFFFFFFF, which means "to the end". A limit below zero handles it: every whole value up to the end of the file, with a value cut short dropped. 0xFFFFFFFE still counts as negative and yields nothing. Only the all-ones value is the marker, and any other size at or above 2^31 stays refused. Edge cases: an odd trailing byte in 16-bit data is dropped, but it is kept as a value in 8-bit data. A payload of 0 or 7 bytes gives 0 or 3 values. When memory runs out, the reader keeps what it has read.

The loader fallback is a separate problem. sample_file_load picks a reader by the file ending and then tries the others in order. A RIFF file the WAV reader rejects probably still gets accepted as SAM or raw data, because those formats take any bytes. The files in question have a LIST or fact chunk before data, an 18-byte format chunk, 24-bit or float data, a lower-case "riff" tag, or just the four bytes "RIFF". I want load to refuse these under any name, leaving sample and file null. Called directly, sample_file_read_sam and sample_file_read_raw must still take the same bytes. The refusal belongs in the loader's choice of reader, not in those readers. Whether the WAV reader itself should learn to skip extra chunks is a separate question, and I leave it alone here.

The tests need to pin several things down. The new size cases go into the existing table. A long file of 100003 values with a far-too-large declared size must read in full at 8 and 16 bits. It must read identically from disk and from an fmemopen stream, which exercises the unknown-length growth path, and the stream must be closed afterwards. The loader test needs a helper that builds a WAV with extra chunks between fmt and data. Then every refused layout is tried under .wav, .bin, .sam and .raw with raw-compatible settings preset.

Finally, the benchmark file gains a pair: our reader against SDL_LoadWAV on the same one-second temporary file, with the 2× target stated in its header comment.